The generic GUI views (knob, strip knob, control and the rest) live under the editor directory next to synth-specific code, and each test file keeps its own copy of the recording host callback. The views should sit with the GUI library, and the tests should share one host log, so the layers stay separate and the logs stop drifting apart.

This knob drag test includes gui_knob.h and gui_strip_knob.h from editor/. It reads hostLog().calls through the HostCall records that gui_views_support.h defines today. The synth editor tests keep a second recording host with its own HostRequest struct that also records opt and answers audioMasterTempoAt. Because the views are moving to gui/views/, the includes here have to follow them. The support header now takes its host from a shared TestHost in tests/recording_host.h, and hostLog() hands back that instance. So the loop has to walk requests, typed as HostRequest, instead of calls.

I rename and do not keep a HostCall alias, so there is one vocabulary across all the tests. The check itself stays the same: every audioMasterBeginEdit and audioMasterEndEdit carries kKnobTag, and the edits are collected in order. The frame routing test also reads calls and has to move to requests in the same way.